When a snare voice renders while it is not heard, its reverb layer holds only zeros. Yet the band-pass still filters that silence and the block is then scanned sample by sample to find it silent. This wastes work on a voice that is only idling. Idle voices should skip this work, with output identical to the bit.

Today renderVoice updates reverbBandPass, runs process on reverbBlock, and then calls orbo::dsp::isSilent on the block to decide whether to saturate. When the voice is not heard, the reverb layer was left cleared. A linear filter at rest with steady settings only turns that +0 into +0 again, so both the filtering and the scan are wasted. I want the filter itself to report that case. A new VAFilter::processCleared takes a block the caller promises holds +0 throughout. If the filter is a linear kind at rest whose settings hold, it leaves the block unread and returns true. Otherwise it processes exactly as process() would and returns false. For korg35 and moog it always processes. In the voice I use it only when not heard, and keep process for the heard path. When it returns false I still fall back to isSilent.

I rely on the isLinear/isAtRest logic, so restsThroughSilence has to split into a state-only check, restsAtZero, plus the block scan. beginBlock needs an inputCleared flag, and the gain ramp still has to step. A test should compare process and processCleared on twin filters, for both the cleared block and the following sounded block, bit for bit. It should cover a sounded history, a changing gain, a gliding cutoff, and a saturating kind, and check that the block is left unread only at rest.